The File Diff Manager offers no way to view the master palette. Add a "Palette" button that opens the Master file palette window, and have "Hide all" close it along with the diff panes. Also let the master palette be saved to a file that becomes a file item in the current basket.

Today CCompareCommands owns the frame reference, the three CFileDiffDlg windows and the CFileDiffManagerDlg, and exposes them through DiffWindow() and Manager(). The comment says these are created hidden along with the frame. Nothing in this class holds a master palette window. So the manager has nothing to show when a user asks for the palette, and nothing else can reach one. I'll add an m_palette pointer to a CMasterFileDlg that starts as nullptr, with a Palette() accessor that mirrors Manager(). I'll forward-declare the type instead of including its header. The pointer probably gets created hidden next to the others and then handed to the manager through SetPalette, the same way SetDiffWindows is used. That wiring still needs a look in the constructor code.

On the manager side, ShowPalette sets g_DiffWindows.paletteShown before it checks for a null palette. So even with no window, the flag is still recorded. I need to keep that order in mind. HideAll also hides the palette when one exists. I'm also declaring SaveMasterPaletteToFile here, which writes the palette to a file and adds it as a file item of the current basket. Tests should check three things: the button shows and raises the palette, "Hide all" hides it, and saving adds exactly one file item to the current basket.